Building the down-hosts grouping still reads each entry's type, current state and host name from the large, widely spaced stats entries. It also takes the entries array as a separate argument. The grouping filter should work from the small dense identity records alone, so that one build touches only compact data.

Right now build_entry_groups receives the identities and also the stats_entry array. When a filter is given, it calls the filter on entries[i]. The only filter I pass is masks_its_services, and it reads type, current_state and host_name from the full entry. The identity record already holds host and the state, and neither changes. The only thing missing is the type. So I add an int32_t type to entry_identity and fill it in identity_of. Then the filter can take an entry_identity and check candidate.state.current_state and candidate.host. Once that works, the entries parameter has no use and I remove it. I prefer this to leaving both arrays in the signature: one array means there is no chance of the two getting out of step.

The callers need to change too. host_is_down drops array->entries. find_named_entry drops the nullptr it passed for entries, and its filter stays null. A test should check that a down or unreachable host, meaning state 1 or 2, masks services with the same host name. It should also check that a service entry with a problem state does not count as a masking host, and that an entry with no host name is skipped. Finally, identity_of should carry the type over correctly.